Configs that simply leave out an optional section or key can fail to load with an unrelated yaml-cpp exception instead of being treated as "not set". For example, a DNS block without `nameserver-policy`, a sniffer block without `sniff`, or a config without `geox-url` or `profile` can hit this. Absent keys should behave like null everywhere in config parsing: optional sections are skipped, and real type mistakes still produce the usual Go-style "cannot unmarshal" or "invalid …" messages. This matters because users write minimal configs and should get either success or a meaningful error, never a library internals message.

The config parser reads nodes with `node["key"]`, which in yaml-cpp hands back an undefined node when the key is missing. `isNull` already allows for that, since it returns true when `!node.IsDefined()`. But the parser then calls the raw `IsMap()`, `IsSequence()` and `IsScalar()` members directly. In this file, `checkDnsSection` does `requireMap(policy, ...)` and then `if (policy.IsMap())`. `parseSnifferSection` does the same with `sniff`. `requireMap` lets a missing node through because it is null, and then the next line asks an undefined node for its type. As far as I understand yaml-cpp, that call throws its own invalid-node exception rather than returning false. So an optional key that is merely absent aborts parsing with a message that has nothing to do with the config.

The same pattern appears across the parsing code. `readGeneral` checks `geox` and `profile` after `requireMap`. `rejectProviders` checks `root[key].IsMap()`. The tun and DNS enum handling uses `node["stack"].IsScalar()` and `node["enhanced-mode"].IsScalar()`. The shared helpers `typeError`, `weakError`, `strictInt`, `strictBool`, `strictString`, `strictStringList`, `requireMap`, `requireSequence` and `tagName` all call the raw members too. Some sites happen to be guarded already, such as the tun stack check sitting under `!isNull(...)`, or `parseProxy` testing `IsDefined()` first. Others depend on the caller never passing a missing node. That is fragile: `enumValue` or `strictInt` can be handed a looked-up key that isn't there.

I could add `IsDefined()` checks at each call site that is exposed today. That scatters the guard and leaves the next new call site open to the same mistake. Instead I'll add `isMap`, `isSequence` and `isScalar` next to `isNull` in the shared helpers. Each returns `node.IsDefined() && node.IsX()`, and the header gets a short comment saying they are safe on the undefined node a missing key gives. Then I'll replace every raw type query in the parser with them, including the ones that are currently safe, so the rule becomes simply "never call the member directly". A missing node now reads as "not a map, not a sequence, not a scalar". That matches how the Go core treats an absent field, since `requireMap` and `requireSequence` already pass nulls through.

I need to check the edge cases. In `typeError` and `weakError`, an undefined node now skips the scalar quote and value instead of throwing. `tagName` on an undefined node falls through to `resolve`, and I still need to confirm what `resolve` does there. `lineOf` reads `Mark()`, which probably also needs a look for undefined nodes, though callers should normally pass real nodes. In `enumValue`, a missing key yields empty text and the configured error with an empty suffix, not a library exception. Map iteration keys such as `entry.first` are always defined, so switching those to `isScalar` changes nothing. I'm doing it only for consistency.

The change touches this file (tun, DNS, sniffer) and also the general/root reader, the proxy and proxy-group section parsers, and the helper source and header. I'll grep for any remaining `.IsMap()`, `.IsSequence()` or `.IsScalar()` calls outside the new helpers so none are left behind.

Tests should pin down a few things. A DNS section with no `nameserver-policy` must parse. A sniffer section with no `sniff` must parse. A config without `geox-url`, `profile`, `proxy-providers` or `rule-providers` must load. A tun section with `stack` omitted must keep the default. Real type errors must still give the same messages as before, for example `nameserver-policy` as a scalar still reports "cannot unmarshal … into *orderedmap.OrderedMap[string,interface {}]". A bad `enhanced-mode` must still report "invalid mode: …".